The conversion now rescales texture coordinates inside a model's vertex block wherever its REGN 5 regions use a texture scale other than the default. The measurement tool does not exercise this path yet. None of its generated inputs has a version 29 model with a vertex block and REGN 5 regions, so nobody can see whether the rescaling still streams, or how its time and memory grow with vertex data. I want a large input of that kind, plus a half-size partner, added to the measured shapes next to the existing ones.

The generator writes each measured input block by block through `putBlock`. Every block there is filler: a tag, version, count and stride, with pattern padding and no contents the converter would read. The shapes cover large copied blocks, many small ones and a typical mix, each with a "-half" partner, probably so growth with input size can be compared. The converter's REGN 5 handling is different. To rescale vertices it must read real fields: the model's vertex flags at offset 96, the index of the vertex block's entry at 104, and each region's first vertex, count, multiplier and offset at 8, 12, 40 and 44. Filler cannot reach that path, so I need a second writer that puts exact bytes. That is `putBytes`, which records the index entry, writes the given vector and pads to alignment as `putBlock` does.

The new `putRegions` writes one MODL 29 element of 856 bytes. Its flags select position, one bone, a normal and two texture pairs. By my reading of the converter's field table that gives a 36-byte vertex, so I fix the stride at 36. The vertex-entry field must name the U8__ block written right after the model. At the time I store it, the model's own entry is not yet in the index, so the value is `w.index.size() + 1`. The vertex count is `(vertexMiB << 20) / stride`. For 256 MiB that still fits a `uint32_t`, and `vertices * stride` stays below it. I then write eight REGN 5 regions of `vertices / 8` each, placed back to back. The odd ones keep the default multiplier of 16 with offset 0. The even ones use 0.5 with offset 0.5, so half the vertex data really gets rescaled and half is copied as it is. That should expose the cost of both paths. Any vertices left over by the division by eight lie outside every region, which is harmless.

I also have to keep the converter from taking the other branch. `decideBlock` now copies REGN 5 unchanged when `regionsKept` is true. The rule I am following is that a model holding REGN 5 has no REGN of any other version, or else its regions are kept. The small-block loop cycles through kinds that include a REGN, so in this shape I replace that kind with the same one-element SEQS filler the "many" shapes already use. I could instead drop small blocks from the shape altogether. But keeping 100 (and 50) of them makes the input closer to a real model, and it still exercises the index rewriting alongside the vertex pass.

The `Shape` struct gets `vertexMiB`, and every existing shape now states 0 explicitly. That matches the positional style of the table and keeps the old inputs byte-for-byte as they were, since the new path only runs when `vertexMiB > 0`. The new shapes are "regions" at 256 MiB and "regions-half" at 128 MiB. Neither has big blocks.

Placement matters too. I write the regions model after the big blocks and before the small ones. The model's reference points to an index position, so it has to be computed from the index as it stands right then and not assumed. Byte order goes through `storeLe32`, and the floats are bit-copied with `memcpy`, as the test helper `regionsEntry` does.

What I want a check to show is this: both region inputs convert without a fault; the rescaled ranges differ from the input while the default-scale ranges are unchanged; and peak memory for "regions" stays close to "regions-half", which would show the vertex pass streams and does not hold the block whole. Time should roughly double between the two. I still need to look at how the measuring parent reports per-shape results, to make sure the new names show up there.